Today the loading strategy is passed around as a bare integer. The run settings, the engine's tanker-pickup step, the configuration list and the test form each assume that 0, 1 and 2 mean FIFO, priority 1‑2‑3 and priority 3‑2‑1, and several of them repeat the "i % 3, i < 3" layout. A wrong number slips through silently. The strategy should be a real type, with one place that knows the set of strategies, their codes and names, and invalid codes should be rejected with a field-named error.

Right now `tankeraufseeuebernehmen` takes an `int32_t strategie`. It compares that against the unscoped enumerators `prioritaet123` and `prioritaet321`, and in those cases it builds a `{1,2,3}` or `{3,2,1}` array inline and scans the sea queue for the first type with `anzahl > 0`. Every other value, including garbage, falls through to FIFO and reads the type from `warteschlange_.front()`. The setting itself is an int, so nothing stops a 7. I am turning `strategieart` into a scoped enum that lives in its own header and moving the settings field and the private declaration over to it. The pickup then becomes a switch with one case per strategy. The priority scan goes into a small helper in an anonymous namespace that takes the queue and the order, so the duplicated ternary goes away. If no type in the order has a tanker waiting, the helper returns 0, which keeps the old starting value of `typ`.

Callers have to change with it. The configuration enumeration, the form grid, the CLI argument builder and the tests all need to index configurations and convert back to a numeric code instead of doing their own `i % 3` arithmetic. Parsing the strategy field should turn out-of-range codes into a field-named error. Tests should loop over the enum values, print the numeric code in failure messages, and still cover FIFO and P321 each running unchanged.